Two test files each carry their own copy of the same helper, which lists a folder's names in sorted order so a test can check that a write leaves no temporary file behind. Keep one shared helper instead, so the copies cannot drift apart.

Right now this file defines a local namesIn in its anonymous namespace. It walks a folder with fs::directory_iterator, collects each entry's filename, sorts the list and returns it. The convert tool's test file has a nearly identical copy that differs only in having no comment and in spelling out std::filesystem. The test support library already provides shared helpers such as makeTempDir and writeTempFile in namespace test. That makes it the obvious home, rather than having one test file include the other.

So I declare namesIn in the support header next to makeTempDir, keeping the comment about temporary files. I define it in the support source, which now needs <algorithm> for std::sort. Then I delete both local copies and add using test::namesIn beside the existing using test::Bytes. The behaviour stays the same: sorted names of the top level only, not recursive. Existing assertions on namesIn cover it, so no new test is needed. This file may still include <algorithm> or <vector> for other uses, which is worth a check.